The header of the draw tree needs several fixes. When the hot or pressed column changes, the whole header band is repainted, not just the buttons involved. While the left button is held after a press on the header, the pressed look does not follow the mouse from column to column, and it can stay stuck when the button is released outside the window. Auto-resize does nothing before the window exists. A header class swapped in through the class hook is still painted by the painter built for the original header.

Today `SetHeaderMark` calls `InvalidateHeader` for every hot or pressed change, so the whole non-client band is redrawn. `headerPainter_` is a member built from `Header()` when the control is constructed. If `GetHeaderClass` supplies a different header, the painter keeps a reference to the first one. `TVTHeader::AdjustAutoSize` returns early when there is no window. To narrow the repaints, the model side needs two things from the window: where the header band lies, and a way to redraw part of it. I will override `HeaderArea` to turn `HeaderRect` into a `TVTRect`. I will also override `InvalidateHeaderArea`. It offsets the window-relative rectangle into client coordinates, where the band lies above the origin, and calls `RedrawWindow` with `RDW_FRAME` so that the part over the non-client area reaches `WM_NCPAINT`. After that, `SetHeaderMark` only needs to invalidate the old and new columns, and it skips a mark that names no column.

For the press, I will record a left press on the header in a flag. While that flag is set, a move puts the pressed mark on the column under the cursor, but only if that column has both `coAllowClick` and `coEnabled`; otherwise no column is pressed. A plain press holds no capture, so a release outside the window never arrives here. Before trusting the flag, I will check the real button state with `GetAsyncKeyState`, using the right button when `SM_SWAPBUTTON` is set. The same press should also cancel the hint and reset any row states still pending.

The painter becomes a `unique_ptr`, created at the first paint and rebuilt when `Header()` no longer matches the header it was made for. That is simpler than hooking every place a header can be replaced. Exposing `TreeWidth` as `Width()` gives auto-size a width to use before the window exists. Tests should pin down column rectangles with and without a scroll offset, the invalidated area for a single button and for a button expanded to the border, the whole-header fallback for no column, no redraw at all when the header is hidden, and auto-size using the tree's width.